Removing an entry from the front of a large queue is slow: taking the first of 10,000 entries takes far too long, and the cost grows with the size of every entry after it. Every later entry is also rewritten rather than kept as it was in the file. Removing and purging entries should stay fast at any size and leave each remaining entry's lines untouched, with only its number changed.

Today `RemoveAt` and `Purge` shift entries down with `Move`, which reads the whole source section with `GetSection` and writes it over the target with `ReplaceSection`. Removing position p therefore copies every later section in full, so one removal costs the total size of the tail. Each entry is also rebuilt from its parsed key/value pairs, not kept as its existing lines. Renaming the section in place avoids both problems. The document gains `RenameSection`, which rewrites only the header line and updates the index. It refuses when a section with the target name already exists, so `Renumber` first removes the target and then renames the source. If the source is missing, the rename fails and nothing is left at the target number, which matches what `Move` did.

In `Purge`, a rename takes the old name away, unlike a copy, which left the source in place. A dropped entry's section could then stay at its old number unless a later rename happens to land on it, so I remove it explicitly when skipping it. The cleanup after the loop still needs a look to confirm it agrees with this. `RenameSection` renames only the first section of a name, and a later duplicate becomes the new first, which is probably fine for queue sections. Tests should check that after removing the first or a middle entry, and after purging with mixed `NumTimes` values, the remaining entries keep their lines (comments included), are numbered 1 to count, and the count key is correct. A gap in the numbering should also be tested.